Several spots in the shell dialog source, and in the header that declares the option-control enum, do not match what the project's code formatter produces. The option tooltip binding table has columns that no longer line up. One call inside window-position restoring is wrapped differently from the formatter's choice. One line in the program-caption update runs past the line-length limit. Enum comments are unevenly spaced. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

The code itself works. What is wrong is its layout. The kOptionTipBindings table is written two entries per row, with the second column padded to line up. Most rows were padded for a first entry of `{IDC_USE_SYMBOL2, OptionControl::UseSymbol},` or similar. The row holding `{IDC_USE_WARNINGS, OptionControl::UseWarnings},` has a longer first entry, so its second column sits further right and breaks the alignment. The formatter aligns every row to the widest first cell, so every other row needs two more spaces of padding. That widens the whole table, but every entry and the pairing within each row stay exactly as they are.

In RestoreWindowPosition, the `if (const auto place = RestoredWindowPosition(...))` condition is currently broken after `titleBar,`, with `MonitorWorkAreas()` hanging under the opening parenthesis. The formatter prefers a break right after `=`, so that the whole call fits on one continuation line. I'll take that form. The SetWindowPos call below it is already formatted correctly and stays unchanged.

In UpdateProgramCaptions, the single `SetItemText(binding.Id, ProgramCaption(...))` line is too long for the configured column limit. The formatter splits it after `binding.Id,` and aligns the second argument under the first. The loop body is still a single statement, so the brace-less `for` keeps its meaning.

I could hand-edit these spots to some style I like, or reorder the table so the long entry does not stand out. Both would only be undone the next time someone runs the formatter, and reordering would change the table for no reason. The lasting fix is to accept exactly what the formatter emits, so the file reaches a fixed point. The same goes for the enum header. There the trailing comments on UseLog and UseHyp get an extra space so they align with the comment on UseTree. This is the same kind of churn and belongs in the same cleanup, so that both files come out of the formatter unchanged.

I need to be sure nothing semantic moves. The binding array's element order, the IDs and the OptionControl values must stay identical. The tooltip lookup probably depends on each ID mapping to the same option, including the six symbol checkboxes and the six symbol fields that share UseSymbol and Symbol. The enum's members and their order must stay the same too, because their underlying values may be relied on elsewhere. That deserves a quick look, but only whitespace changes there. The trailing lone `{IDC_SYMBOL6, OptionControl::Symbol},` row stays as it is.

For verification, the key check is that running the formatter over both files afterwards produces no further changes. That is what stops this from recurring. Beyond that, the build should be unaffected, and any existing behaviour of the tooltips, window-position restore and program captions should be untouched. If the project has a format-check step, it should pass for these files. Other files in the project may also need the same treatment, and that needs a separate check.